Opening an application synchronously hands back an optional error that callers must remember to check, unlike the rest of the platform code, which throws. Make the synchronous open fail by throwing, and keep the command-line `--open` path printing the error or "opened" with matching exit status.

Today `openApplicationNow` returns `std::optional<tessuro::Error>`. In this file the `--open` branch prints `error->localizedDescription()` or "opened", and returns 1 or 0 accordingly. The header is changing so the function returns void and throws the same `Error` the asynchronous completion would receive. Other code such as `copyTree` and `PropertyList::parse` already reports failures by throwing `Error`, so this brings the synchronous open in line with them. An ignored return value can no longer hide a failed launch.

Here I wrap the call in a try/catch on `const tessuro::Error&`. On a catch I print the localized description and return 1. Otherwise I print "opened" and return 0, so the output text and exit codes stay as they are. Anything other than `Error` is not caught here; whether that can happen still needs a look. The tests move to the same try/catch shape. They now check domain and code as well as the text.